A screen capture that comes back as a zero-by-zero frame with no pixels is not covered by the capture failure tests. We want it pinned that such a frame ends in an error text from the JPEG encoder, not a crash, hang or bogus image.

The parameterised failure table already has a row where the fake screen returns a frame whose 0xFFFFFFFF dimensions do not match its 16-byte buffer, and that yields "invalid capture buffer". A 0×0 frame with an empty buffer is different. Its size and buffer probably agree, so it likely passes that buffer check and reaches the JPEG encoder. There, libjpeg refuses to write an image with no lines and reports "Empty JPEG image (DNL not supported)". I need to confirm that this error is turned into a failed result carrying the encoder's message, and not an abort through libjpeg's default error exit.

I'm adding a row in the same shape as its neighbours. The fake lists a single display "a" marked primary, which keeps the path identical to the working case until encoding, and it returns CapturedFrame{0, 0, {}}. The test should pin that the message passes through verbatim. I'm not adding a zero-size guard before the encoder, because the encoder already reports the case, and this row records that behaviour.